Verifying a downloaded update package means reading all of its bytes again after the download, even though every byte already passes through our hands as it arrives. The signature should be checked against a prehash taken during the download. That saves a second full pass over a large package and keeps the digest tied to exactly the bytes we stored.

Right now `download_package` appends each piece to an `os::ByteBuffer` and returns only that buffer. The verify step gets the buffer and has to hash the whole package itself. I want the download to return the buffer together with a prehash, built by a streaming hasher in `update/signature.hpp`. I feed that hasher only after `append` succeeds, so a failed store never adds bytes the buffer lacks. On success I finish the hash. This keeps verification a prehashed check and not a second pass. The other option is to hash the buffer in verify, which is what happens today and is the cost I am removing.

The return type changes. That means `UpdateSteps::download` and `verify`, `real_steps`, the scripted test steps, and the command-line tool all need updating; the tool has to wrap its loaded bytes in the new type. The download test should compare the stored prehash with a one-pass BLAKE2b of the expected bytes. That includes a body spanning several of the hash's blocks, plus chunked and odd Content-Length cases.